The test helper that builds listing results wraps its long entry initializer differently from how the project's formatter wants it, and the LHA listing tests have the same drift. Bring these files into line with the formatter's output so format checks pass and later diffs stay clean.

In the List helper, the OnRead callback casts the common state to TVorsk and pushes a brace-initialized entry into r.entries. The fields are the name, packed and unpacked sizes, CRC, encryption flag, method number and text, attributes, version fields, ratio, date, offset and file number. The wrapping of that initializer does not match what the formatter produces, which fills each line up to the column limit. So offset belongs on the line ending with FileDate, and filenum moves alone onto the last line. The fix is whitespace only. The field order has to stay the same, because the brace initializer binds by position, and no field is added or dropped.

The LHA listing test file needs the same treatment. That covers the times map, the ASSERT_EQ on the jlha RunTool call, the nested ternary for the expected method, and the deep path string. Reordering anything there would change behaviour, so I only rewrap. I am not adding a new test, since the existing listing tests already pin down the behaviour. They should pass unchanged, and a format check should report no differences.